The questionnaire editor has no Undo or Redo. A mistaken delete, move or renumber in the question list, or an unwanted edit to an item, cannot be taken back without reloading the project. The code-frame "Copy" and "Sync" buttons also do nothing beyond checking that a top-level frame is selected. Users need an Edit menu with Undo/Redo for the open questionnaire, and working code-frame copy and link operations.

The main form today has menus for the questionnaire and for data collection, but no edit history. The question list changes the model directly in insertItem, moveNode, deleteItem and renumber. copyCodeFrame and linkCodeFrame are private, and they stop after a message when no top-level frame is selected. I want a history object owned by the form and handed to the list by setUndo. The list brackets each tree operation in an UndoStep. The form records editor commits in SaveQnnr and treeChanging, resets the history on OpenProject and clears it on CloseProject. Undo and Redo actions sit in a new Edit menu, built by buildEditMenu and enabled through updateUndoActions. Restoring a state reloads the questionnaire, and rebuildTrees then redraws both trees with nothing selected.

An edge case: begin() commits the editor, and the editor can refuse its edits. So begin() returns false in that case and the operation must not go ahead. I make the code-frame commands public so they can be driven and tested the same way. A test should check that an undone delete brings the item back and that a refused commit records no step.